Saving the sunlight analysis settings does not respect read-only files. A read-only installed sunSet.dat can still be written over when the system lets the user through, and a read-only copy in the user's own config folder gets replaced. A read-only installed copy should be left alone, with the save going to the user's folder. A read-only user copy should not be replaced at all: the save should fail with the usual "未能保存当前日照分析设置环境!" message.

Today sun_settings_save_path takes the copy found on the support path only when ::access(W_OK) allows both the file and its folder, and otherwise it uses the user config folder. access ignores the mode for a privileged user, so a file with no write bits still counts as writable. When the found copy is itself the file in the user's folder and is read-only, the fallback returns that same path, and the replacing write puts a new file over it.

I plan to write one check for files and folders that requires at least one write bit in the mode as well as access. Beyond that, if the found copy fails the check and fs::equivalent says it is the user's own file, the function returns an empty path. SaveSunSettings then shows the failure message and writes nothing. The header comments need the same update. A test should check three things: a read-only installed copy stays unchanged, the user's copy is loaded first afterwards, and a read-only user copy keeps its bytes, gets exactly one failure message, and produces no "未找到" output.